A lone one-line MessageBox.Show call with no ';' and no comment is always read as VB.NET. But C# reads the same text differently: "C:\temp" becomes C:<tab>emp. When the two readings differ, the user should get an error that names both languages and says how to make the text unambiguous. When the readings agree, the text should simply be read.

Right now the language detector sends a text without ';', '==' or '!=' to Basic or VB.NET. So MessageBox.Show("C:\neu") is read as VB.NET's literal C:\neu. A test in the vbNet data even pins that as certain, but nothing in such a text tells the languages apart. I want to read untold texts both ways. An untold text is one statement, with only blanks or '_' continuations between the tokens, which rules out any comment. If only C# gets a result, I take it. If both read it and the value or styleTold differ, I refuse with the message about ';' and the ' comment. A new refusal test in certain_data covers this case, along with reading tests where the readings agree, where only C# reads, and where a comment, a second line or a ';' settles it.

The old vbNet row now contradicts the behaviour, so it goes. The C# retokenizing should only apply when C# actually finds a MessageBox.Show call, with case respected.